Directory walks build child paths in more than one way. The real-folder branch always inserts a '/', so a real folder that already ends in one would give a doubled slash. Walks should join folder and entry name the same way everywhere, without wasted copying per entry.

In `DirectoryWalk` I build a `prefix` once per folder, adding '/' only when the folder lacks one, and append each entry name to it. The real path, though, is built as `real + "/" + entry.name`, which takes no account of a trailing slash. If `real` ends in '/', which is probably possible for a root, the recursion gets a doubled slash. The same prefix logic also appears in `walkFiles` elsewhere. I'll put one helper, `FS::Utils::joinPath`, next to the other path utilities. It adds a '/' only when the folder is empty or doesn't end in one, and reserves the exact size up front, since walks produce one path per entry. It doesn't normalise separators, so it stays cheap.

Both branches in the walk and both pushes in `walkFiles` switch to it. Behaviour for the virtual path stays as it was, including an empty folder giving "/name". The tests should pin that empty case, a folder without a trailing slash and one with it. On the listing side, normalising keys on every call is wasteful when folders almost always arrive already generic and unslashed. A small key function can return the input as it stands in that case.